The fuzz seed corpus still carries a case built around the reader inflating one shared DZ signal-data block anew for every CAN group until the byte count is refused. Readers now inflate such a shared block once for all groups onto the spill file, so that seed no longer reaches the path it was named for, and at 56 groups over a 32 MiB block it is needlessly heavy. I want a seed where a shared, broken block fails once and every later reader gets that same failure. The shared out-of-order seed should also stay light in the fuzz build.

Today `SignalDataInflatedTooOften` builds 56 CAN groups of one record each. All of their payload channels point at a single DZ block of 32 MiB. The compressed stream is overwritten with 0xFF for 16 bytes starting 1024 bytes in. The seed relied on each group's cursor inflating the block again, so the bytes counted would pass what the file size justifies before the first frame is handed out. With the shared block now inflated once onto the spill file, as I understand the reader's new behaviour, that accumulation never happens. The name and the comment would describe a path that is gone, and the size only costs the fuzzer time.

What is worth covering now is the shared path's failure. The block is inflated once, the inflation fails, and every later reader must get the kept failure rather than a retry or a half-filled spill. For that I want a few groups sharing a block that is still larger than the read's budget, so the shared spill route is taken instead of an in-memory load. Eight groups and 256 KiB should be enough. A block that small compresses to roughly 260 bytes, so breaking the stream at offset 1024 would fall past its end and corrupt nothing. The 0xFF run therefore moves to 64 through 80 bytes into the stream, which lands inside the real compressed data. The loop keeps its `at < bytes.size()` bound. I'm renaming the function to `SharedSignalDataBroken` and the seed files to `signal_data_shared_broken.mf4` for both the bus_log and converter targets. The old file names should go, because the old files probably linger in the seed directory and may need cleaning wherever they were checked in. The observers' route reads the block whole and fails on the same broken stream, so the comment at the write site can simply say both routes fail.

`OutOfOrderPastSort` with `shared_data_group` set also needs a change. In the fuzz build the lanes of the shared feed take room from the sort. With 240 frames it probably spills a run per message, which makes the seed slow without exercising anything more. I'm dropping to 60 frames only when `shared_data_group` is true and keeping 240 otherwise. That turns `kFrames` from a constexpr into a runtime const, which the loop and the `(i * 7919) % kFrames` timestamp shuffle handle unchanged. 60 frames is still enough to spread IDs over the 16 values of `0x500 + i % 16` and to come out of order.

I'm not trying to keep the old over-inflation scenario alive through some other layout. If a per-cursor inflation limit still exists for unshared blocks, that belongs in a separate seed. This one is specifically about the shared block.

A test should pin down three things. Reading this seed fails through both the streamed route and the observers' whole-block route. The second and later groups get the failure without re-inflating the block. The run stays bounded in time and memory. For the out-of-order seed, it should still decode in timestamp order with the shared group present.